The tests for leftover-file cleanup (the temporary-name and LeftoverFiles tests) do not build or run on Windows. They include POSIX headers unconditionally and age files with utime. They make hard links with ::link and lock files with flock. We want this test file to compile and pass on Windows as well as on Linux and macOS. Where a test truly depends on POSIX behaviour, it should say plainly why it skips on Windows rather than fail to build. The cleanup logic runs on Windows too, so the parts of its tests that can run there should run.

Today the test file pulls in fcntl.h, sys/file.h, sys/stat.h, unistd.h, utime.h and ctime with no guard. It defines two local helpers. One, native, turns a path into its encoded bytes. The other, age, sets a file's access and modification times back with ::utime, and the plant fixture method and several tests use it. One test also calls ::link directly to make a hard link, and another opens a file with ::open and takes a flock. None of this builds under MSVC. So the whole LeftoverFiles suite is lost on Windows, even though most of it only writes, ages and counts files.

The aging is the main thing to move to Qt. The shared ScratchFolder helper is getting an age(name, seconds) method. It opens the file read-write and sets the modification time through QFile::setFileTime to the current UTC time less the given seconds. That works on every platform, so plant can assert on m_folder.age, and KeepsCopiesWrittenInTheLastTenMinutes can age Mgnoven.wav past copyQuietSeconds the same way. Only the modification time changes now, not the access time. The cleanup's quiet period probably reads the modification time, but I should check that LeftoverFiles really uses it before I rely on this. The age call returns a bool, which lets every call site wrap it in ASSERT_TRUE. A failed open or time set then stops the test early, unlike the old ASSERT_EQ inside age, which only returned from age itself.

For the hard link there is already a testing::makeHardLink in the support HardLink header, which the QtFiles tests also include. Using it drops the last ::link call, and aging secret.txt goes through m_outside.age, not a raw path. With age and the link gone, native has only one user left: the ::open in the flock test. So I inline QFile::encodeName there and remove the helper, which would otherwise draw an unused-function warning on Windows.

Two tests stay POSIX-only on purpose. KeepsATemporaryFileItsWriterHoldsAndRemovesItOnceLetGo stands in for a live writer by taking flock on a second descriptor. On Windows that lock does not exist, and the skip message points to the WindowsFileCalls tests for the held-file case. RemovesLinksAsLinksAndNeverFollowsThem relies on QFile::link, which makes .lnk shortcuts on Windows rather than symbolic links. Run there, the test would be testing something else. Its message points to WindowsFileCalls for symbolic links. In both tests I put GTEST_SKIP under Q_OS_WIN and the whole body in the else branch. The body still calls ::open, ::flock and ::close, so it cannot merely follow the skip. The remaining POSIX includes (fcntl.h, sys/file.h, unistd.h) go under the same guard. ctime, sys/stat.h and utime.h go away entirely, since nothing needs them anymore.

The other QtFiles test files follow the same pattern. There the root-only read-only-folder test and the FIFO case each get a Windows skip. The FIFO case is split out into its own test, so that skipping it does not hide the directory check.

As for tests, the existing ones already pin down the behaviour. Each age call must succeed, files planted with an age of 0 or copyQuietSeconds - 30 must be kept, and files aged past the threshold must be removed. The counts and entries they assert stay as they are. What matters is that the suite builds on Windows, that the skipped tests report their reason, and that the POSIX runs still pass, which shows the new aging path gives the same result as utime did.